When the program ends, pages whose bytes already went out to the modem can go missing from the log. This happens both when the operator confirms quitting and when a termination signal arrives. Separately, if a previous run ended unexpectedly, start-up silently empties the queue, and the operator never learns that pages were left unsent. Every sent page should be logged before exit. At start-up the operator should be told how many queued pages are being dropped, so they can resend them if needed.

Today, start-up opens the database, ensures the schema and calls deleteAll on "Queue" with no word to anyone. Whatever a crashed or killed run left behind simply vanishes. I count the rows first by walking forEachRow over "Queue" on QPin, all inside one step. If there are any, I show one exclamation box with the count filled into a new UnsentQueueText resource, under the product title, and only then delete. The existing test with a locked database now sees two boxes, the queue notice followed by the error from emptying. That test needs updating, and a new test should check the exact text and icon with two queued rows, and that the queue ends up empty.

On quit, ConfirmQuit calls runtime().quit() at once and EndOnSignal closes the port. Neither path flushes the pages waiting to be logged, so I call logPagesBeforeEnd on both. ConfirmQuit also calls tellLogFailures, because the operator is still there to read a box. A signal is different: nobody can press OK. I set ending_ at the very start of EndOnSignal so that HangUp, which now reports log failures itself, returns before showing any box when a signal is ending the program. Setting the flag first matters, because HangUp can run from within EndOnSignal when a call is in progress. The quit path stays the same in that it does not hang up a running call.